Function definitions in the connection-handling source put the opening brace on the same line as the signature. That is not the project's chosen style for function bodies, and the routing, transmit and stats sources have the same mismatch. Every function definition should have its opening brace on its own line. Control-flow blocks such as if and for keep their braces where they are. This matters because mixed styles make diffs noisy and reviews slower. It also means any brace-placement setting in the formatter either fights the existing code or gets ignored. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers is_broken, conns_contain, append_conn, erase_conn, the add/remove connection pairs, stream_id_admits, log_caller_options, accept_caller, rebuild_source, check_rendezvous_source, the source and target handlers, handle_reported_socket, resume_source_listener and router_connections_handler. Inside those bodies, the if and for blocks also open on the same line. I want only the function-level braces to move.

The need is consistency, not a defect. The wanted convention is that a function's brace goes on its own line, while control statements keep the attached brace. Because only the function-level brace moves, the bodies stay as they are, for example the `if (source_sock != -1) {` blocks in add_connection_locked and the loop in erase_conn. The other sources in the same area (the transmit thread, the registry with the id allocators, and the stats printer) need the same treatment in the same pass. Otherwise the codebase just trades one inconsistency for another.

I could reformat the whole file wholesale, or turn on a formatter rule that rewrites everything it touches. I'm choosing a narrow edit instead: one brace per function definition and nothing else. That keeps the change reviewable as purely mechanical. It also avoids reflowing argument lists or re-indenting comments, which would hide any accidental semantic edit. Where a signature already wraps, as with accept_caller's parameter list continuing onto a second line, the brace goes after the closing parenthesis on that continuation line, on a line of its own. I leave the existing wrap alone.

There are a few edge cases. Struct definitions like handler_pass_t are not functions, and I'm not deciding their brace style here. The comments that sit directly above each function, such as the notes about holding route.lock or list_lock, must stay attached to their functions. Static and non-static functions both get the same treatment. Exported signatures such as add_connection and remove_connection_locked keep identical names and parameter types, so headers and callers need nothing. If the project has a formatter configuration file, it probably needs a function-brace setting so future formatting runs agree with this layout. That is worth a look, but I won't assume one exists.

Nothing else has to change. No declarations move, no includes change, and the constants at the top (CONN_EVENTS_MAX and CONN_WAIT_MS) are untouched. The locking order in append_conn and erase_conn, the stream-id check and the listener resume logic all remain exactly as they are. The same holds for the sibling files, where the edits are likewise limited to function-opening braces.

For verification, the useful check is that the build produces the same behaviour. The existing tests should pass without modification, since no logic moves. A quick diff that ignores whitespace and brace position should come out empty. A style check, if the project runs one in continuous integration, should then flag any function definition that still opens on its signature line, so the convention doesn't drift back.